The two export paths, the course export with its viewer and the web/SCORM export, each carry their own copy of the same guard-and-staging logic. That logic refuses an existing target, checks the parent folder, makes a hidden staging folder beside the target, turns exceptions into a detail string and logs the failure. The command-line tool also repeats the open-package, report-error and print-result steps for each export. Any fix to how exports are staged or reported now has to be made twice and can drift. I want one shared behaviour for all of them, with the same results as today.

Right now `exportCourse` resolves the target to a cleaned absolute path and derives `viewerName` from it. It returns `TargetExists` if anything, even a dangling symlink, sits there. Inside a try block it insists the parent is a directory, creates a `QTemporaryDir` named `.<name>.export-XXXXXX` in that parent so the final `moveIntoPlace` is a same-drive rename, and builds the export inside it. On any `std::exception` it fills `detail` from the `KoaError` description or `what()`, marks the outcome Failed and logs under `lcExport`. The web `runExport` does the same dance almost line for line, with its own log category. Two copies of a subtle sequence is the real problem.

Helpers like `moveIntoPlace` and `openToReaders` already live in a shared steps module, so I'll put the common part there as `runStaged`. It takes the target, a build callback that receives the resolved target and the staging path, and a reference to a detail string. It returns a small enum, Done, TargetExists or Failed, and never throws. Each export then maps that enum onto its own outcome type. I considered a shared outcome struct instead, but the two outcome types carry different extras (viewer name and read-only flag versus missing media), so an enum plus a detail out-parameter keeps them independent. The log line keeps the same "export to … failed:" text but moves to the steps module's own category.

For the course export, the body of the try block becomes a `buildExport` function in an anonymous namespace. It takes the source, the resolved target, a stage path of `staging + "/export"`, the read-only request and the outcome, which it fills in. The empty-viewer-name check moves into it. As a result it now runs after the parent and staging checks rather than before, and its message names the cleaned absolute path instead of the raw argument. I compute `viewerName` from the same cleaned path up front so the Done and TargetExists results still carry it.

For the web export, the media check moves into the callback. When media are missing the callback skips `build`, `runStaged` reports Done, and I translate that into `MediaMissing` by looking at `outcome.missing`. One edge shifts here: a nonexistent parent folder is now reported as Failed before the media are checked, where today missing media would win. An existing target still short-circuits everything, and the staging folder is still removed by the `QTemporaryDir` destructor on every path, including after an exception thrown from the callback.

The command-line side has the same duplication. `exportCourse` and `exportForWeb` both check the package is readable, open it, make playable copies, print the message and detail on failure, and print a path on success. I'll pull that into `exportWith`, which takes a callback returning a small report: done flag, message, detail and the text to print. Each command then only says how to run its export and what path to print. That is the viewer path for a course, `index.html` for a web export, and the target itself for SCORM.

Tests should pin down the shared contract. An existing target or symlink gives TargetExists and builds nothing. A missing parent gives Failed with a detail naming it. A throwing callback gives Failed with the exception's description, and no `.export-` folder is left behind. A successful run leaves only the target. On top of that, the course export should still report the renamed viewer and read-only state, and the web export should still report MediaMissing with the list of missing files.